Compressed 8- and 4-bit BMP files from a widespread encoder are refused today. That encoder pads each row to 4 bytes with a run that spills past the row's end, and the checker rejects any pixel placed outside the picture. Other decoders accept these files, so we should too. Pixels that fall outside the picture should be dropped, and only a code cut off by the end of the stream should still be refused. Callers also need a way to decode an accepted file's compressed data into ordinary bottom-up rows, without having to supply an end mark themselves.

Today `WalkRle` reads a compressed stream the way a decoder would: runs, end of line, end of picture, deltas and literal runs. It refuses a code cut off by the end of the data. Through its `outside` lambda it also refuses any run or literal whose `y >= height` or `x + count > width`. It only walks and never writes pixels. It reports through `*end_mark` whether the stream ended with an end mark, and `CheckBmp` turns that into `facts.NeedsEndMark`. That leaves whoever decodes the stream responsible for supplying an end mark after `PixelSize` bytes.

The bounds check causes the refusals. A run that pads a row to 4 bytes passes the right edge, so `x + count > width` holds and the file is refused with the "outside the picture" message. Real decoders simply clip these pixels. The check is stricter than any reader, and it turns away files people actually have.

I could just loosen the condition and keep decoding wherever it lives now. But then there would be two walkers of the same format, and nothing would keep them agreeing on what is accepted or how the end of the stream is treated. I would rather the check and the decoder be the same code. So `WalkRle` takes a small target that holds the rows, the stride, a 4-bit flag and the picture size. When the rows pointer is null, the stream is only walked, and that is what `CheckBmp` passes. A new decoding function passes real rows. Because the walk already stops cleanly at the stated size when there is no end mark, a decoder built on it needs no appended end mark. `NeedsEndMark` and the `end_mark` out-parameter can therefore go. The literal byte count now comes from the 4-bit flag instead of `bits`.

The clipping needs care. A code draws pixels only when `y < Height`, `x < Width` and it has at least one pixel. It draws `min(count, Width - x)` of them and still advances `x` by the full count. With 4 bits, a run alternates the code's high and low nibble by the pixel's index within the run, not by its column. A literal takes `literal[k / 2]`, high nibble first. Placement into the row's byte then goes by the column's parity: the left pixel is the high half. The other half of the byte must be kept when writing. Pixels skipped by a delta or an end of line keep whatever value the rows already held, and the header comment says so. `x` and `y` only grow, so nothing goes negative. The put function still guards against `x >= Width` and `y >= Height`.

Beyond this file, the field and its comment go from `BmpFacts`. The `PixelSize` comment now says it is the stated size when there is no end mark, and the `CheckBmp` comment drops the outside-the-picture promise. Any caller that read `NeedsEndMark` still needs a look. The decoding function refuses compression other than RLE8/RLE4, a bit count that does not match, `rows` smaller than stride times height, and pixel data not inside `file`. It multiplies by `facts.Height`, so I should confirm that `CheckBmp` never accepts a compressed file with a negative height.

Tests should cover several cases. An 8-bit and a 4-bit file whose row-padding run spills past the edge are accepted, and the spill is dropped on decode. A 4-bit run or literal starting at an odd column lands in the right nibbles without disturbing its neighbour. An odd-length literal with its word padding decodes correctly. A delta leaves pre-filled pixels untouched. A stream without an end mark decodes fully. A cut-off code is still refused. The decoding function returns false for an uncompressed file and for rows that are too short.